Fault-injection tests count checkpoints that sit beside the system calls rather than the calls themselves. Some real calls, such as taking the folder lock, are never counted, and read-only in-use probes are. Each counted operation should be the real call, failing the way that call fails, so tests exercise the real error handling.

Right now `syncFd` calls `faults::checkpoint("Sync File", path)` and then `::fsync`. `syncFolder` calls `faults::checkpoint("Sync Folder", folder)` and then opens the folder with `::open`. The checkpoint is a separate step from the call it guards. An injected fault therefore probably takes a different route than a real failure of the call would, and nothing ties the label to one particular call. I want every counted operation to go through a wrapper in `SystemCall.h` that takes the label and performs the call. That way a planned failure comes back as the call's own result, and the existing `fail(...)` path with the path text handles it.

In `syncFolder` the label goes on the open. The directory's `::fsync` stays a direct call, and its tolerance of EINVAL and EROFS stays unchanged, so each folder sync is still counted once. The wrappers take only a label, not the path. I still need to check whether any fault plan matched on the path. The same conversion is needed in the identity-keeping save, for flock in the folder lock, and for the mapped record writes. The in-use probes stop being counted. Tests should pin down that failing the Nth "Sync File" or "Sync Folder" surfaces through `fail` with the right path, and that the operation counts per save are unchanged.